The spectrogram window and the wave view each carry their own copy of the logic that turns a scroll bar action into a scroll request for the core. The two copies can drift apart. I want one shared mapping that both views use, with scrolling behaviour unchanged.

Right now SpectrogramWindow::onBarAction switches on the QAbstractSlider action. SliderSingleStepSub maps to LineBack and SliderSingleStepAdd maps to LineForward. SliderMove maps to Thumb and also reads bar->sliderPosition() into thumb. Every other action stays Other, and view_->scroll runs only when the request isn't Other. WaveView::onAction has the same switch almost line for line. I'm pulling the switch out into a small helper, scrollRequestOf, in a new gui/scroll_bar_action.h. It takes the bar, the action, and thumb by reference, and it fills thumb only when the action is a move.

Each view keeps what it does after that: the spectrogram still skips Other, and the wave view still compares the bar's value before and after. Putting the whole handler in a shared base class would tie two unrelated widgets together, so I'm sharing only the mapping. The early return on settingBars_ stays in each caller. thumb still starts at 0 so that non-move actions pass 0. A test should check all four cases, including that thumb is left at 0 for everything except SliderMove.